The two value-entry tests for the panel are hand-written scripts that check different things for each case. The first checks focus and the opening text only on its first prompt. The second never checks the focus or the exact opening text. It also never checks what edits the host receives when a dB value with its unit is committed. I want each case (escape, letter filtering with clamping, a value with its unit, unreadable text) to be one entry in a shared table. Every entry should get the same full set of checks, so adding a case is cheap and gaps like these cannot creep back in.

There are two tests today, and both drive the value entry the way a user would. TextEntryCancelsCommitsClampedAndRefusesLetters prompts the entry, pumps, checks that the state is kEntryFocused and the text is "0.0", then types "7" and presses escape. It prompts again, types "3x5ab", sees "35" kept, presses return and expects the value clamped to 20.0 with the edits b, p 1.0, e. TextEntryShowsTheValueTextAndTakesUnitsAndTexts sets a one-digit dB format. It checks that the opening text matches FormatDisplay, commits "-7.5 dB", then clears the edits, commits "loud" and expects no change and no edits.

The trouble is that the checks are uneven. The second prompt in the first test checks neither focus nor the opening text. The dB test never checks focus, compares the opening text only against FormatDisplay and not against a literal, and never looks at the edits produced by the "-7.5 dB" commit. Each sequence also repeats the same prompt, type, key, pump steps, so a new case means copying a block and probably dropping a check or two.

My plan is a single test whose rows each hold a reason, the text shown on opening, the text typed, the text kept after typing (optional), the ending key, the value expected afterwards and the exact edits expected. I group the rows by value format, using an optional format, so the plain rows run on one editor and the dB rows run on another with the format set before Open. Inside a group the rows run in order, each starting from the value the row before left. That matches how the old tests chained their steps, and it lets "loud" show "-7.5 dB" as its opening text. I considered giving each row a fresh editor. That would break that chaining and cost an editor per row, so I keep one editor per format.

Every row gets the full set of checks. The entry window exists, the state after pumping is focused, and the opening text equals both the row's literal and gain.FormatDisplay(gain.Value()). The kept text is checked only when the row gives one. After the key and pump, the entry window is gone, the value matches, and the edits equal the row's list exactly. I clear the edits at the start of each row so that earlier rows cannot leak into later ones. SCOPED_TRACE with the reason names the failing row. After the dB group I keep the old check that the display reads "-7.5 dB".

The edge cases are the ones already covered, now pinned harder. Escape must leave the value at 0.0 and send no edits. Letters must be filtered from "3x5ab" down to "35". An over-range commit must clamp and send a begin, set and end trio. Unreadable text must send nothing. The new expectation is the dB commit's edits: begin, a set of 0.3125, end. I need to confirm that 0.3125 is the normalized value the parameter really reports for -7.5. The opening texts "0.0" and "0.0 dB" also become literal checks, so they must match what FormatDisplay produces for those formats.

The new table needs std::optional and std::pair, so the includes for optional and utility come in. Nothing outside this test should need to change. The helpers it relies on (Editor, TypeText, Key, Pump, TextEntryWindow, TextEntryState, and the Edit comparison) are the ones the old tests already use.